The newer dialogs (web access, place, MQTT) each build their own "Ok"/"Отмена" button row and wire it up by hand, and their tests each dig out the Ok button their own way. I want all of these dialogs to get the same button row from one place, so that the labels and behaviour cannot drift apart between dialogs.

Right now WebDialog, PlaceDialog and MqttDialog each construct a QDialogButtonBox with Ok and Cancel, relabel the buttons to "Ok" and "Отмена", connect accepted to their own okClicked and rejected to QDialog::reject. The code is the same three times apart from the slot. I'll move it into the shared dialog look file next to makeFixedToolWindow and placeTwips. The function takes the dialog and a std::function for Ok. Each dialog decides in okClicked whether to accept or stay open with its red problem line, so Ok can't just be wired to accept. Cancel still rejects. A callable is simpler than a pointer-to-member template, and the callers pass a small lambda.

The button box is still parented to the dialog, so findChild keeps working, and each caller still adds it to its own layout. The tests share one Ok helper now. They should keep pinning down that Ok accepts only valid input, that the problem line shows otherwise, and what ends up in the file bytes.